When a response spectrum is run from Python through `response_spectrum` or `response_spectrum_modal_damping`, an overflow raised inside the engine's modal combination does not come out as a clear Python error naming the call. The same holds for an interruption of these long computations. With thousands of modes, the CQC combination can run a long time and can reach magnitudes near the end of the double range. Both methods should report such failures as ordinary Python exceptions, prefixed with the method's name, the way other engine-backed calls do.

Right now both bindings call `dyn::response_spectrum` or `dyn::response_spectrum_modal_damping` directly and pass the result to `spectral_tuple`. The combination rule is parsed inline as an argument to that call. Anything the engine throws travels up unwrapped. The engine side is changing at the same time: building ρ now ticks an `InterruptPoll`, and the quadratic combination scales its values down and looks for Ctrl-C as it goes. So these calls can now end in an interruption, or in a `std::overflow_error` when "the combined value" cannot be represented. Neither is a user mistake that the binding checks up front, and neither carries the method's name.

There is already a helper for this in brq_py/engine_errors.hpp, `engine_call`, which takes the exception types to translate and a message prefix. I wrap each engine call in it with `std::overflow_error` and the prefixes "response_spectrum: " and "response_spectrum_modal_damping: ". I parse the combination rule into a local `combination` before the wrapped call. An unknown rule string then keeps failing the way it did before rather than going through the engine translation, and the lambda stays limited to engine work. The `xis` length check also stays outside, with its existing TextError. How `engine_call` handles the interrupt itself still needs a look, to be sure a pending Ctrl-C comes back as KeyboardInterrupt.

The probe module gets `synthetic_modal_result(modes, dofs)` and now installs the Python signal check, so a Python test can build thousands of modes without a model. That test should check that scaled inputs which overflow raise an exception carrying the prefix, and that a large CQC run can be interrupted.